The game can send replays to the chosen leaderboard, but a player has no way to see that leaderboard from inside the game. From the local score table, pressing L should bring up the leaderboard's best rows, fetched from the server. If no leaderboard is configured, the game should say "No leaderboard set". Fetching the board must not wait behind a submission that the server is still replaying. Stopping and then starting again should leave leaderboard traffic working. The resend interval should be something the caller chooses, so it can be short when needed.

Today one sender thread waits on a condition variable and sends whatever is stored. After each pass it sets `resendAt` to now plus a fixed five-minute `kResendEvery`. `stopSendingScores` clears `rowReplayKept`, marks `stopping`, calls `abandonSubmissions` and joins the thread. According to its header comment, abandoning is one-way: the transfer in flight gives up, and so does every later one. A start after a stop would therefore probably see every submission fail as Offline. `answers` is also never cleared on start. Nothing in this file fetches the board.

The transport layer is gaining `fetchBoard` and a two-way `abandonTransfers(bool)`. I could do the fetch on the sender thread, but a submission makes the server replay the game, which can take seconds. A board request queued behind it would feel stuck. So I'm giving the fetch its own `fetcher` thread, started through a `boardWanted` hook that the score table calls on L. `fetchBoardNow` returns early if a fetcher is still joinable, so repeated presses while a fetch is running ride on the one already going. The fetcher writes `board`, then sets the atomic `fetched`. The main thread touches `board` only in `showLeaderboardAnswers`, after it sees `fetched` and joins. Keeping the board apart from the sender also lets `startShowingBoard` work whether or not sending was started. Because of that, `stopSendingScores` has to join the fetcher before its early return on `!sender.joinable()`.

On stop, ordering matters. I clear `boardWanted` and `rowReplayKept` first so nothing new begins. Then I call `abandonTransfers(true)`, so an in-flight fetch or submission gives up quickly, and only then do I join both threads. Both starts call `abandonTransfers(false)`, and `startSendingScores` clears `answers`, so a second run starts clean. A fetch that finishes but hasn't been shown yet keeps the fetcher joinable. A new press in that state does nothing, which is fine because the result appears on the next `showLeaderboardAnswers`. The resend interval becomes a `startSendingScores` parameter stored in `resendInterval`, so every caller needs updating.

Tests should pin down several things:
- A board fetch completes while a slow submission is in flight.
- A second wish during a fetch does not start another fetch.
- Stop with a fetch in flight returns promptly and leaves no joinable thread.
- Start after stop submits successfully instead of reporting Offline.
- Resends follow the interval passed in.
- L with no board configured shows the notice.